The fuzz check on the launcher's displayed text only rejects C0 control bytes and DEL. The display escaper now also escapes C1 controls, bidirectional controls and bytes that are not well-formed UTF-8. Those can still reach the screen unnoticed by the fuzzer. The check should reject anything the escaper would still change.

Today shows_no_control walks the text and fails only on a byte below 0x20 or equal to 0x7F. That was enough when text_display_piece escaped just those bytes. The escaper now works per character. It also turns C1 controls (U+0080–U+009F), the bidirectional embeddings, overrides and isolates, and any byte outside well-formed UTF-8 into \xNN. A report could therefore carry a raw U+009B or a stray continuation byte, and this harness would still pass it.

I could copy the new rules into the test, but that duplicates the UTF-8 validation and the code-point ranges, and the copy could drift. The simpler test is that the text is a fixed point of the escaper. I keep the byte loop and then require text_shown(text, (size_t)-1) == text, with no length cut so truncation cannot cause a false mismatch. That needs the debug text buffer header included here. The fuzzer then pins down that progress lines, after text_shown in the setup host, hold no byte the escaper would rewrite. This probably relies on text_shown being idempotent: its own \xNN output is printable ASCII and passes through unchanged.